When a managed call fails with a CORBA user exception, the per-try metrics record it only under the generic "exception" reason, not under the exception's own name. A system exception is already recorded under its name. User exceptions should be named the same way, so operators can tell which remote error is happening.

Today CallManaged wraps the stub call in a try block that catches only CORBA::SystemException, calls meter.failed(e._name()) and rethrows. Anything else, including a CORBA user exception declared in the IDL, leaves the TryMeter without a name, and the meter counts that try as failed with "exception". So every user exception collapses into one label, though each of them has a usable _name().

I will widen the catch to CORBA::Exception, the common base of system and user exceptions, so both report their _name() and are still rethrown unchanged. System exceptions keep their current labels. A catch for just UserException would also work, but one handler over the base is simpler. Only non-CORBA exceptions still fall back to "exception", and I will say so in the TryMeter comment. Naming exception types can grow the number of label values; that is probably acceptable because user exceptions come from a fixed IDL set, but it is worth checking. A test should throw a user exception from a stub and check that the failure is counted under its name and not "exception". It should also check that a non-CORBA exception still counts as "exception".